Several UI test fixtures repeat the same setup. Each one creates the windows, shows the main window and activates it, and each keeps its own copy of a scripted file-dialog double that hands out queued names. These copies now differ slightly from one another. I want a single shared version so every fixture behaves the same and new tests stay short.

In the export test, SetUp builds the windows with CreerFenetres(messagerie, scripte, FabriqueLimitee(CoteMaxTest)), stores fenetres.F.get() in f, shows it and calls Activer(). The fixtures in the files, import, modifications and scene tests repeat that block word for word, except that the modifications fixture passes reponses instead of scripte. Each of those files also declares its own dialog double with a private Prendre that pops the front of a deque and returns nullopt when the deque is empty. DialoguesExport does the same pop-or-cancel by hand for its ChoixEnregistrement queue. I will move the window creation into a CreerAvec(dialogues) helper on FenetresTest. I will also put a shared DialoguesScriptes next to it, with a Prendre template that any subclass can call.

The shared double records requests as vectors of DemandeFichier. Because of that, the modifications tests that counted with integers need to compare .size() against unsigned values instead. DialoguesImport can inherit from it and drop its duplicated members. DialoguesExport then only needs to call Prendre(choix). The point of Prendre is that an empty queue still means a cancel. Existing tests that depend on running out of names should pin that down unchanged.